Waiting on a valid event or thread object can be wrongly rejected as not a dispatcher object when its wait list head's Flink is null. Recognition should rest only on the header's fixed fields, type and size, so properly sized events and threads are always accepted.

Right now is_dispatcher_object accepts a notification or synchronization event only if Size equals sizeof(KEVENT)/sizeof(LONG) and WaitListHead.Flink is non-null. It accepts a thread object only when that Flink is non-null. The Flink test mixes up "is this a dispatcher object" with "has its wait list been linked yet". A list head that is zeroed or not yet set up then makes the caller treat a legitimate object as foreign. The header's Type and Size are fixed fields and are the right thing to judge by. An event that was never initialised has Size 0, so the size check alone still catches it.

So I'm dropping the Flink condition. Events are judged by type plus exact size, and thread objects are accepted by type alone. Any unknown type still returns false. Callers that walk or append to WaitListHead probably need a look, because they can now see a null Flink and must initialise the list head before linking into it. Tests should cover four cases: a correctly sized event with a zeroed list head is accepted, an event with Size 0 is rejected, a thread with a null Flink is accepted, and an unknown type is rejected.